The file-processing worker and the interface thread share request flags and status fields that are meant to be read and written only while the engine's mutex is held. Nothing checks that today. A new access that forgets the lock compiles quietly and shows up later as a rare race. I want the compiler to report any access to these shared fields made without the mutex, the same way the neighbouring engine's request and result fields are now declared as guarded. Behaviour must not change: loading, saving, unloading, processing and shutdown should work exactly as they do now.

Every place in FileEngine that touches shared state takes a plain standard lock on `mutex`. A scoped `std::lock_guard<std::mutex>` covers the destructor's quit request, `requestSave`, `requestUnload`, `reset`, and the status updates in `loadSong`, `processSong` and `fail`. A `std::unique_lock<std::mutex>` is used in `requestLoad` and in `workerLoop`, where the worker waits on `wake` until a load, process, save, unload or quit request arrives. The locking is correct as far as I can read it, but it is correct only by convention. The fields it protects (`quitRequest`, `loadRequest`, `saveRequest`, `unloadRequest`, `processRequest`, `status`, `prefs`) carry no declared link to `mutex`, so the compiler has nothing to check them against.

The neighbouring engine's header is moving to thread-safety annotations. Its request fields, paths, settings and result become `GUARDED_BY(mutex)`, and its direct includes of `<mutex>` and `<condition_variable>` go away. That only pays off if the code that takes the lock uses a type the analysis understands. The standard guards are not annotated as scoped capabilities, so while they remain, an annotated field read under them would still be reported. For this file that means every lock site has to move to the project's annotated wrappers. Scoped sections become `MutexLock`, and the two places that need a movable, waitable lock become `UniqueLock`. FileEngine's own header probably gets the same treatment in its fields, and that still needs a look when I do it.

I considered leaving the standard locks in place and silencing the analysis with `NO_THREAD_SAFETY_ANALYSIS` on the worker functions. That would throw away the whole point, because the worker functions are exactly where unlocked access is most likely to slip in. Wrapping every site keeps the proof local to each block.

The condition-variable wait needs the most care. `wake.wait(lock)` takes a `std::unique_lock<std::mutex>` by reference, and the annotated lock is not one. So the wait goes through the lock, as `lock.wait(wake)`, and the wrapper is responsible for releasing and reacquiring the mutex internally while the analysis still treats it as held across the loop. The loop condition reads `quitRequest`, `loadRequest` and the other flags on every iteration, so those reads must still count as guarded after the wait returns. In `requestLoad`, the unique lock is probably needed because the function releases the mutex before the end of scope, perhaps before `startWorker` work or before notifying. I need to confirm that `UniqueLock` supports whatever unlock call is used there.

A few sequences need care under the analysis. In `loadSong`'s failure branch and the cancelled-analysis branch, `reset()` is called before the lock is taken. That order matters, because `reset` takes the mutex itself for its snapshot update. With annotations, if `reset` is marked as excluding the mutex, the analysis will catch anyone who later moves the lock above that call. The nested braces in `loadSong`, where the lock is released before `preview.load()` is checked and then retaken, must keep their scope exactly as they are.

For verification, the build with thread-safety warnings enabled should be clean for this file. A deliberate unlocked read of `status` or `loadRequest` should then be flagged, which proves the annotations are actually being checked. Behaviour tests should still cover queuing a load and then an unload, cancelling mid-load and mid-process and getting stage 0 or 4 back as before, and destroying the engine while the worker is waiting, to make sure the wrapped wait still wakes on `quitRequest` and the worker exits.